The list command prints each wanted-list line with its quantity, type, condition, id, colour and name. Two fields the file also carries are left out: how many of the line the buyer already has, and the most they will pay per unit. Users who check a list before a search cannot see the numbers that will decide what gets bought. The command should show both fields as the file states them.

Today ListWantedList writes, for each item, Quantity() right-aligned in width 6, the type letter from TypeText, the condition, the escaped id, the colour id and the escaped name, and it adds Quantity() to the piece total. Item now has QuantityFilled(), MaximumPrice() and HasMaximumPrice(), and the parser keeps those values as written. A limit of 0 or below means no limit; the marketplace writes -1. The listing ignores all three. I will add "filled" and "max" columns after the quantity, each right-aligned with setw, so the rows still line up. The figures stay raw. Subtracting the filled count or applying the limit is the wanted list's job before the search, and this command is meant to show the file as it is. The piece total therefore keeps adding Quantity().

For the price I will write a small helper. It prints "-" when HasMaximumPrice() is false, so -1 and 0 read as "no limit" and not as a price. Otherwise it prints four fixed decimals, to match how the marketplace writes the limit. I will give the stream the classic locale so the decimal point never turns into a comma, and I will show no currency because the list does not know which one the search uses. A test should feed the limits fixture through the list command. It should check the "-" cases, a value such as 0.0500, and a line whose filled count equals its quantity.